When the screen painter redraws several dirty boxes in one frame, it walks the whole view tree once per box. Each walk costs far more than the pixels it saves, so a frame with many small changes is slow. This matters most for a live camera preview that marks only the parts of the scene that changed. Each repaint should cost about one tree walk, touch only the dirty boxes, and still match a full snapshot of the same frame.

Right now `paint` builds an `OpaqueCovers` once and prunes `layers_`. It then calls `paintBox` for each rect in `boxes`, pushing each one onto `drawn_`. Every `paintBox` builds its own `ImageContext` over just that box, computes a cover for it, and runs `drawScreen` over the whole window. With many small dirty rects, the number of full tree passes grows with the rect count. A pass through the tree costs more than the pixels lying between the boxes would.

Instead I'll set `drawn_` to the box rects and paint them all in one `paintBoxes` pass. It takes the union of the boxes, builds one context over that bounding rect, and computes the cover and layer origin from it. Drawing only within the bounding rect without clipping would repaint pixels between boxes that nobody marked. So when there is more than one box, I clip to the union of the boxes, moved into the context's local coordinates. That needs a new `ImageContext::clipToPixelRects` that clips to whole device pixels, the same way `clipToPixelsOf` does for one rect. With one box the clip is unneeded, because the context already covers exactly that box. The cover comes from the union, which is probably conservative enough. `layers_.prune()` moves into the single pass, so it still runs once per paint. The header declaration changes to match.

A test should drive a camera preview frame by frame through a `ScreenPainter` and compare the kept picture with a whole snapshot. The two should agree within a small rounding tolerance. The existing test also needs relaxing: a frame may now mark only part of the visible picture, but never anything under the body.